A model built from a hypergraph or a graph file has no adjacency matrix until some fitness computation or greedy ordering needs one. So the primal graph cannot be checked or queried right after construction, and the documented invariant holds only "once allocated". Self-loops are kept in a separate per-node flag so the matrix can be filled in later, and repeated edges are caught by two different throwaway structures. The matrix should hold exactly the primal graph, self-loops included, from the moment the model is built. The list-only model should still carry no matrix.

Today `createGraphFromHyp` and `readFromFile` build only the neighbour lists. The matrix `iZeroOneGraph` is created later by `ensureAdjacency`, which copies each node's list into it and then sets the diagonal for any node flagged in the `SelfLoop` vector. Repeats are skipped differently in each builder. The hypergraph path uses a `Seen` vector of n ints, refilled for each node from the entries already in its list. The file reader keeps a `PairSet Edges` that grows with every edge read and has to be reset whenever a new problem line appears. So I have three pieces of bookkeeping (`SelfLoop`, `Seen`, `Edges`) that exist only because the matrix does not exist yet while the graph is being built.

The fix follows from the need. If the matrix is allocated at the start of both builders, it can serve as its own repeat check. Before appending a pair I test (u, w); if it is already set, the pair was appended to both lists when its other end was met, so I skip it. Otherwise I append both directions when u ≠ w and set both matrix entries. A self-loop then sets only its diagonal entry and adds nothing to the lists, so `SelfLoop` has no job left. I drop it from `release` and `allocateNodeArrays`, and drop the diagonal step from `ensureAdjacency`. `PairSet::reset` loses its only caller and goes too; `PairSet` stays for the list-only model's minimum fill, and its comment should no longer mention file reading.

I considered keeping lazy allocation and just calling `ensureAdjacency` at the end of each builder. That still needs `SelfLoop` and the separate repeat structures, so nothing gets simpler. Allocating up front costs the same n×n/8 bytes the model would need anyway. The header will note that pages are zeroed by the system as they are first touched, so a sparse graph does not pay for the whole matrix at once. `ensureAdjacency` stays, with its early return on an allocated matrix, for callers that reach a model without one. I still need to check whether the list-only path ever relied on `SelfLoop` for self-loops. As far as I can tell only the two full builders wrote to it, but `createGraphFromHypNew` needs a look before I remove it.

Edge cases. In `readFromFile` a second problem line calls `release`, which resets the matrix, then `allocateNodeArrays`, then I allocate a fresh matrix, so edges from an earlier section cannot suppress later ones. Edge lines before the problem line, or naming nodes outside 1..n, are still rejected by the existing bounds check before anything touches the matrix. In the hypergraph path a node listing itself as a neighbour sets only the diagonal. A neighbour that an earlier node already appended is caught by the symmetric entry set at that time, which is exactly the case the old per-node `Seen` refill handled.

Comments need updating to match. The matrix header no longer says allocation happens on first use. The class invariant states that the matrix holds the primal graph, with self-loops on the diagonal, from `createGraphFromHyp` or `readFromFile` on. The builder comments say they produce the matrix, while `createGraphFromHypNew` still produces none.

For tests, `expectPrimalAdjacency` should assert that the matrix is allocated rather than quietly returning. A new test should build from a hypergraph with repeated pairs and an isolated node and check the matrix before any computation. It should confirm the list-only model has no matrix. It should also read a file with a repeat and a self-loop, and check the symmetric entries, the single diagonal entry, and a total of five set pairs.